The program can now run a company database on PostgreSQL as well as SQLite. When PostgreSQL reports an error, though, it gives a five-character SQLSTATE instead of a SQLite number. Because of that, a lock held by another workstation, a full disk, a read-only database or corruption is not recognised, and the user does not get the same explanation they would get on SQLite. The same conditions should mean the same thing, and produce the same messages, on both engines.

Right now DbError gets its number from error.nativeErrorCode().toInt(). That happens in the constructor that takes a QSqlError and also in fileProblem(const QSqlError&). On SQLite the native code is a decimal number, so the number works. On PostgreSQL the code is a SQLSTATE such as "55P03" or "40001". toInt() on that gives 0, or a wrong number when the SQLSTATE is all digits, like "53100". So the file-problem text and anything else that checks the number for Busy, Full and so on never fires for PostgreSQL. I don't want every caller to know about SQLSTATEs. Instead I'll translate once, in a single helper, engineNumber, that both places call, so the rest of the program keeps thinking in SQLite codes.

To tell the engines apart I'll use the code's length. A SQLSTATE is always exactly five characters, and SQLite's codes never reach five digits. So a five-character code gets looked up in a static QHash, and anything else keeps going through toInt(). Lock timeout, serialization failure and deadlock all map to Busy, because each of them is another workstation's work. Out of disk maps to Full, out of memory to NoMemory, read-only transaction to ReadOnly, I/O error to InputOutput, and the two data-corruption codes to Corrupt. An unknown SQLSTATE gives 0, not a misleading parse. A test should check that a PostgreSQL lock timeout reports Busy with the same file-problem text as SQLite's busy error, and that SQLite codes come through unchanged.